Lunation and eclipse contacts with the natal chart only check natal points 1 through 16, the planets and the listed cusps. The other natal points the chart lists, such as the nodes, Lilith, Chiron and asteroids, are never reported as contacted. Every listed natal point should be checked, identified by its own listing number.

Today `Contactos` loops n from 1 to 16 and asks `PuntoNatalListado(natal, n)` for each longitude. That covers the ten planets and the listed cusps and nothing else. It also assumes a point's number is its position in a 1-based sequence. The neighbouring predictive code is moving to a numbering where extra bodies begin at `kPrimerPuntoExtra` and are looked up through their own row. So a plain index no longer equals the point number, and the fixed bound of 16 misses the extra points entirely.

I'll follow the pattern used in `Objetivos`. I'll take `PuntosNatalesListado(natal)` for the longitudes and `NumerosNatalesListado(natal)` from the new `NumerosListado` header for the numbers, then walk both in step. The number stays n, so the rest of the body keeps its meaning. Simply widening the loop bound would hand wrong numbers to the extra points. The code probably assumes both lists have the same length and order, which is worth checking. A test should chart a case where a full moon falls on an extra point, including the opposite-longitude case, and confirm the contact carries that point's number.